In the box's server list, each zone row shows only its name. There is no sign of whether a zone answers or how long it takes to connect. The rows are small and hard to hit, and the keyboard cannot move between zones or choose one. Each zone should show its measured connect time, coloured by how good it is. Rows should be easy targets, and arrow keys plus Enter should walk to a zone and choose it.

The list page's style has a max-height of 14px on .server-title. A zone is chosen only by clicking its onclick handler, handleServerClick(g, s), and a row carries nothing besides its name. I want a figure cell per zone that the box fills later. The list is a document of its own origin, so the box probably cannot reach into it directly. A postMessage channel therefore carries the figures and the chosen zone, and the list answers with what it shows. The figures are kept in a page-level array so pieces drawn later can pick them up. The new function kzuSetZoneFigures takes [g, s, text, class] rows and sets each matching cell's text and colour class: zone-fast, fair, slow or dead. A zone that never answers reads ×. Rows get a min-height of 26px and a visible focus outline. A keydown handler on the root moves focus with the arrows among the shown titles, and Enter or Space triggers the same choice a click does.

In the unit test I call kzuSetZoneFigures with one fast and one dead figure. I then check that the first group's first two cells read "12 ms" in rgb(76, 175, 80) and "×" in rgb(158, 158, 158), and that a title is at least 24px high. Then I focus the first title, send ArrowDown and then Enter to the active element, and expect the query the box receives to be [0,1], the next zone.